Pointer and keyboard input routed to the windows on a screen does not behave as people expect in our dialogs. A press that starts on a control, like a trackbar's thumb or a button, loses the pointer as soon as it leaves that control's rectangle. A child window meant to lie behind its siblings can swallow clicks aimed at the controls drawn over it. Alt-combinations reach windows as plain keystrokes, so mnemonics such as "&Check" and menu keys do nothing. Input should follow what a desktop user is used to: press-and-drag stays with the pressed control, overlap is respected, and Alt keys act as system keys.

Today `deliverInput` sends pointer input to `postPointer` with just the shown window's handle, and `postPointer` calls `hitTest` afresh for every event. `hitTest` walks `childWindows` in creation order and descends into the first visible, enabled child that is not a `surfaceRoot` and whose rectangle holds the point. That produces two problems. First, each move or release goes to whatever is under the pointer at that moment, so a drag that leaves the control it started on lands somewhere else. Second, a child flagged `behindSiblings` wins just like any other child whenever it comes earlier in creation order, even where a sibling overlaps it.

For overlap, I want `hitTest` to remember the first matching child that is behind its siblings and keep looking. Any ordinary sibling that holds the point wins right away, and the remembered one is used only when none does. The recursion with the frame offset from `frameOfStyle` then runs once, on whichever record was chosen. That needs `record` to be non-const so I can move it into an optional. Reordering `childWindows` is not a good alternative, because other code relies on creation order.

For drags, I could rely on the application calling `SetCapture`. But the display server has already grabbed the pointer by the time the press arrives, and the window's thread may not have processed the press yet, so moves would still go astray in that gap. So I keep, per shown window, the window a button went down on. While any of left, middle or right is held, pointer input goes to that window, with its coordinates translated into that window's client area. The translation walks up the parent chain, adding each `rect.left - frame.left` (and the same for top), until it reaches the shown window. It gives nothing if it meets another `surfaceRoot` or runs out of parents. When that happens, for example because the pressed window was destroyed or reparented, I fall back to an ordinary hit test rather than drop the input. The press target is recorded only on a button-down when none is stored, so a second button keeps the first target. It is cleared only on a button-up that leaves no button held. The map is touched only on the presenter thread, so it needs no lock. It is a leaked static so it outlives exit ordering. `postPointer` and `deliverInput` must pass the shown `WindowRecord` rather than the bare handle.

For keys, `postKey` already builds lParam with the repeat count, scan code, previous-state and transition bits. When `TAVRIN_HELD_ALT` is held I set bit 29 and post `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` instead of the plain messages. That should let the dialog manager's mnemonic and menu handling see them, though how it consumes these still needs a look. The comment on the lParam layout should mention bit 29.

Edge cases: a press that lands on the shown window itself records that handle, which resolves to an origin of zero, so that is fine. A stale entry whose window vanished simply falls through to the hit test until release. A button-down while an entry is still present is treated as a continuing press.

Tests should pin down several behaviours. Dragging a trackbar thumb past its rectangle still moves it. Releasing ends the redirect. A click over a control lying on a behind-sibling window reaches the control. Alt plus a mnemonic letter toggles the "&Check" box or selects "&Radio". The painted-controls dialog test with its drop-down exercises much of this on a real screen.